Each container opener (PNG, GIF, BMP, JPEG, TIFF and the test container) repeats the same few lines to make a container, read its header and hand it over only on success. The PNG and GIF decoders also each declare their own identical in-memory read-position struct. This copied code should live in one place, so the openers stay alike and no fix is made in one and missed in the others.

Today every Open*Container function makes its container with make_unique, calls ReadHeader, moves the result into the out pointer only if the call succeeded, and returns the HRESULT. The PNG and GIF files each keep a private MemoryReader with data, size and position, used by their read callbacks. I plan to put both into the shared container header. The struct becomes ByteCursor, with the same three fields. The opener becomes a template, OpenAs<T>, written inline in that header. A template fits better than a shared factory that takes a callback, because every caller differs only in the concrete type. Each Open*Container then becomes a single return of OpenAs<Type>.

The part to keep exactly is the failure contract: *container is left untouched when ReadHeader fails, and the HRESULT is passed through unchanged. The PNG and GIF read callbacks must cast their io pointer to the new type, and their private structs go away. For tests, I want to check that a bad header still returns its error and leaves the output empty, and that a valid image still opens.